The schedule end-time control in the content view is unusable: refresh() runs many times a second and overwrites its value on every pass, so any edit the user is making is lost almost at once. The control should keep what the user types, changing only when the stored end time actually differs.

Right now refresh() computes the local time of day for store_.scheduleEndDate() and then, under a QSignalBlocker, calls endTime_->setTime on every pass, unconditionally. With the refresh firing around 20 times a second, the time editor is rewritten constantly. That likely resets its cursor and section state and stomps on partial input. The amount field just above already avoids this by comparing text() against the new value before calling setText. So the fix is to follow that pattern: build the QTime from end.hour and end.minute, compare it with endTime_->time(), and only block signals and call setTime when they differ. That keeps the blocker scoped to the actual write, and it avoids a timer-based or focus-based guard.

One edge case is when the user has just committed a value that the store saves at a different precision. The QTime compared against is built from only hour and minute, so the editor's time probably needs to carry no seconds for the values to match. That still needs a check. A test should call refresh repeatedly with an unchanged end date and check that setTime is not re-applied. It should also change the end date and check that the editor updates and emits no timeChanged signal.